There is no way to check from the command line whether the stored stock quantities in a Karvel data file still match its receipt and issue documents. Stock that has been edited by hand or has drifted goes unnoticed unless someone opens the GUI. I want a `karvel --check-ledger` action that reports each item whose stock disagrees with its documents and exits with a distinct status. It must not touch a data file it cannot read.

Right now main parses --home, --init and --version. Any other dash option except -platform and --platform sets `bad` and prints the usage line with exit status 2. When version or init is requested, main builds a QCoreApplication and either prints the version or resolves the home and calls Startup::initHome. I'll add a checkLedger flag, list it in the usage text, and include it in the headless branch so it also runs without a QApplication. I'll resolve the home once into a local so init and the check share it. The check itself lives in Startup as checkLedger(home). It returns a CommandResult carrying the status plus the out and err text. main only writes those two strings to stdout and stderr and returns the status. Keeping the output as data rather than writing streams inside the function lets tests compare the exact printed text.

The exit statuses are LedgerAgrees 0, LedgerDiffers 1 and LedgerUnreadable 3. Status 2 stays reserved for usage errors. Opening the file must only read it: never create a missing file, never switch it to WAL, never upgrade an older schema. A missing home, a file that isn't ours, or a schema of the wrong version all report unreadable and leave the bytes unchanged. To reuse the version messages, I'm pulling the afterLogin switch out into versionProblem. Tests should pin down several things: an agreeing file, a hand-changed row, a missing stock row, several differences listed in item order, an item that was only issued (negative stock), a stock row with no documents, and tiny floating-point noise not counting as a difference. They should also check that an unusable file's bytes are identical after the run.